The "Edit..." button for UTC/time data on the main window's items page only shows a "This editor is not available yet." warning. It should open the UTC data editor window, so users can review that data from the main window. The items page status should still refresh afterwards.

Today Button8Click calls show_missing_editor, which puts up an Ok message box with the text "This editor is not available yet.", and then calls ShowUserDataStatus. The main-window test EditButtonsSayTheEditorIsMissing pins that placeholder by clicking Button8 on page 2 and expecting exactly one box with that text. Now that the UTC form exists (its header is timedata/utc_form.h), the button should open it.

I follow the comet and asteroid buttons. They show their catalogue window modally and refresh the items page when it closes. So Button8Click runs Form2->exec() behind a null check, then ShowUserDataStatus as before. show_missing_editor has no other caller, so it goes, and the placeholder test goes with it. The unused date_text helper in the main window can probably go too, though it still needs a check for other users. A follow-up test should pin that Button8 opens the form modally and refreshes the status, and that no message box appears.